The counted-list handling lives in the listings code: reading a "count then entries" message, the "<Select>"-first sort order and the sorted insert. So do the window placement helpers. Other parts of the client need the same behaviour. Move it somewhere shared so every window fills and orders such lists the same way, without duplicating the logic.

Today the listings header declares MaxListEntries (9999, slots 2 to N+1 of a 10001-slot table), SelectEntry, countedEntries, listOrderLess, sortForList and sortedPosition. countedEntries takes the smallest of the claimed count, the fields that arrived and MaxListEntries, and returns nothing for a count that is not a positive number. The ordering ranks symbols before digits before letters and ignores letter case. For entries differing only in case it falls back to an exact compare, so the order stays stable. ListingControls builds fillCountedList and selectOrAdd on top, and the listing code also owns fixSizeAndCentre, bringToFront and forgetWindow. None of this is specific to listings, so I am moving it into the connection layer, next to the wire message it reads, and not leaving thin forwarders behind.

The behaviour must not change. Callers of the old names need updating: the window code, and the tests, which will use connection::sortListEntries, connection::sortedPosition and connection::countedListEntries. I'll add a test case that claims 10000 entries and sends 10000, and expects exactly the first MaxListEntries back. That pins the table limit, which no test covered yet.